The TCP server keeps one client entry per remote address, not per connection. When two clients connect from the same machine, the newer one silently replaces the older in the client list. The older one can then no longer be picked, sent to on its own, or kicked. IPv4 peers on a dual-stack listener also show up in IPv6-mapped form. Each connection should get its own entry, written the way people write addresses: "127.0.0.1:50123", or "[::1]:50123" for IPv6. The same text should appear in the join, leave and error messages.

Right now `keyOf` returns only `peerAddress().toString()`. That string is the key in `clients` and the name sent to the UI through `UpdateClientsToUI`. `HasClientConnect` does `clients.insert(key, socket)`, so a second connection from the same address overwrites the first. `StopListen` has to walk the server's child sockets to reach connections that were replaced this way, and its comment says so. A separate `peerText` adds the port only for display. The result is that the list entry and the message text disagree, and the entry cannot tell two local clients apart. On a dual-stack listener the address of an IPv4 peer also comes back in its mapped IPv6 form.

I'll make the key itself identify the connection by putting the port into `keyOf`. I'll unwrap a mapped address with `toIPv4Address(&mapped)`, so IPv4 peers read as plain dotted quads. For IPv6 I'll wrap the address in brackets, because the port's colon would otherwise run into the address's colons. With the port in the key, `peerText` has no reason to exist. The connect, disconnect and send-error messages can all print the key, so what the user reads matches the list entry. I prefer this to keeping the address as the key and adding a per-address counter or a second table. The key string is already what the UI shows and what selection and kicking are probably matched against, so one self-describing string keeps all of those consistent without new bookkeeping. The select and kick paths still need a look to confirm they only compare key strings.

In `HasClientDisconnect` the socket is already unconnected. Its peer address and port are not something I want to rebuild the key from at that point. So I'll look the key up by value with `clients.key(socket, keyOf(socket))`, which falls back to that computed key only when the socket is not in the table. The existing `clients.value(key) == socket` guard stays, so removal only ever drops that exact socket. The leave message and the "leave" update use the same key the join used.

Edge cases include scoped IPv6 addresses, where `toString` carries the scope inside the brackets, which is acceptable. Another is a client that reconnects from a new port: it now gets a fresh entry rather than taking over the old one. The `StopListen` comment about replaced connections no longer fits and should just say it ends every accepted connection. The sweep itself stays.

Tests need updating. The worker test should build expected keys as host plus the client's local port. The check that a newer connection from the same address is kept no longer applies. The page test should connect two clients from 127.0.0.1 and one from ::1, then check the list reads "127.0.0.1:port", "[::1]:port" and "127.0.0.1:port". It should then kick the third client only and confirm the first stays connected, with the leave line naming the exact key.